When the custom-input index step cannot open one of its list texts (zdybm.TXT or zdydw.TXT), it always pops a message box. A caller that collects installation problems needs that failure reported to it instead, naming the file. With no such collector, the message box stays as it is today.

Today BuildCustomInputIndexes takes only the install folder. It walks kLists, and BuildOneIndex maps each text. On kNotOpened it shows kCustomInputNotOpenedText through TheUi() and returns kEnd, which breaks the loop, so the second list is skipped as well. Nothing outside the step learns which file was missing. The punctuation and phrase-table builders are gaining an optional Diagnostics* sink, so this step should follow the same pattern. I'm adding a defaulted Diagnostics* parameter, nullptr by default so existing callers keep compiling and keep the message box. I'm passing it down to BuildOneIndex.

In BuildOneIndex I keep the full text path in a local, so it both maps the file and names it in a FileDiagnostics error ("missing-file", line 0). The message box is shown only when that Error call returns false, which is probably the case when there is no sink. Only the not-opened case is routed to the sink. The no-mapping case and write failures still show their messages, as the header comment says. The error text should say the step ends there, because a missing first list also leaves the second unindexed. A test should pin down four things. With a sink and a missing zdybm.TXT, one error names that path and no message is shown. Without a sink, the message still appears. In both cases zdydw.idx is not built.